Firmware text that is not valid UTF-8 still trips JUCE's text conversion. Overlong sequences such as C0 AC are measured shorter than they are copied, and the HEX fuzz target found this. Every place that turns firmware or downloaded bytes into text should do it the same bounded way. Broken input should then get the parser's normal error and never a read past the end.

The HEX fuzz harness builds its input with juce::String::createStringFromData, and so do the download fuzz harness and the reliability test, while the download body uses body.toString(). The parser reads lines with readNextLine and passes them through asValidText. That function checks isValidString and falls back to 8-bit text. Overlong forms get past it, because JUCE measures them shorter than it copies them. I want one shared conversion, textFromBytes, in its own header, used at every entry point. The fuzz target must call it too, so it exercises exactly what production does. Patching asValidText for one more case would only move the gap.

In the parser I read bytes myself, ending a line at LF, CR, CR LF or NUL. A CR not followed by LF has to rewind by one byte. Each line then gets converted through the same function. A test should pin down that a record full of C0 AC bytes gives "Error 4", both loaded as a file and downloaded.